The chart's legend and the label showing the count under the pointer both sit in the picture's bottom-right corner. The main window's readout panel covers that part of the picture, so both are hidden. Move them higher on the right edge so they stay visible above the panel.

Today PaintLegend sets the legend's bottom at picture.height() minus 18 screen pixels, so the box ends up in the lower right corner. MeasuredLayer::Draw puts LabelCell 17 pixels above the widget's bottom. The readout panel covers the picture below about 0.75 of its height, so both fall underneath it. A fixed pixel offset can't follow that, because the panel's share scales with the picture. I'll put the bottom in one shared constant in the underlay header, a fraction of the height, 0.72, with a little margin. The painter and the label widget both read it, so they can't drift apart. The header comment on PaintUnderlay should then say "right edge" instead of "bottom-right corner".

The label goes 2 pixels below that line, inside the band between the legend and the panel. I'm also nudging it two pixels left, to 262 from the right edge. The legend stays beyond the saturation curve, but at small picture heights it might reach up into chart lines, which still needs a look. A test should pin the legend box's bottom at kLegendBottom times the height, and put the label's top just below it.